When the alphanumeric entry dialog opens over a page, it sits at the owner's height instead of at the bottom of the screen. The user then sees two rows of soft-key labels, the entry's and the page's. The entry should always stand on the bottom of the screen, with or without an owner. Its soft keys should cover the page's, so only one row of labels shows.

Today AlphaNumDlg::PlaceDialog branches on whether m_hOwner is a live window. With an owner, it keeps the dialog's left edge and shifts its top by the owner's height minus the dialog's height. That height offset is computed without the owner's top, so the entry's bottom edge probably does not line up with the page's bottom. The page's soft-key row stays visible under or beside the entry's. Only the ownerless branch puts the dialog at x 0 with its bottom at SM_CYSCREEN. Fixing the owner arithmetic would still tie the placement to the page's geometry. The real rule is that the entry's key row replaces the page's, so I drop the branch and always use the bottom-of-screen placement.

The existing four-key-layout test already checks the ownerless case. I extend it with a visible popup page placed below the caption bar at 0, 24. The test opens the entry over that page and asserts the box's bottom equals the screen height.